When a batch renames or moves photos onto a drive that ignores letter case, such as an exFAT stick, the preview misses clashes. If the folder already holds P1.JPG, the new name p1.jpg shows as New, yet the drive treats them as the same file. The preview should report Replaced, or stop on the same name, just as the real job would.

In layOutBatch each target status comes from the listed lambda. When the target folder was listed, that is an exact, case-sensitive find on inTarget. Otherwise it is a files.status call. On a drive that ignores case, an entry under another spelling is therefore missed, and the batch layout promises a new file where the job will hit an existing one. I want a lookup that falls back to FolderListing::findIgnoringCase only when the exact lookup finds nothing and the target folder folds case. I decide that once per batch through FolderNames::ignoresCase on the listed target, so drives that compare case keep exact matching. I only apply this when targetListed is true, because the unlisted path has no listing to fold over. The existing follow-up stays in place: an existing target with a negative size is re-read through files.status.

Tests should pin down three cases. On exFAT, a standing P1.JPG shows as Replaced even with overwrite off. It stops as SameNameStop when the source itself is p1.jpg and overwrite is off. On an ordinary folder the same entry still gives New.